The backup dialog depends directly on the main window: it reaches into it for the program folder and the fingerprint stamping, and it closes and restarts the program itself. The dialog should instead stand alone, given only the paths and a way to stamp. The main window should decide what happens after a restore. Then the dialog can be reused and tested without those ties.

Today TFrmBackup takes a TForm1 pointer. It reads MainForm_->AppDir into ProgramDir in FormCreate and calls MainForm_->StampFingerprints() before a backup, so the backup code includes TForm1 and is bound to it. I am changing the dialog to take a ProgramPaths and a std::function for stamping, and to emit RestoreDone when a restore happens. The main window then has to wire this up. I'd rather not copy that wiring into FileBackupExecute and into every test, so the main window header gets one factory, MakeBackupDialog. It returns a std::unique_ptr<TFrmBackup>. It builds the dialog over Paths with a lambda that calls StampFingerprints, and it connects RestoreDone to setting Restored, setting the restart flag and closing the window. The header needs a forward declaration of TFrmBackup and an include of <memory>.

I am keeping the restart behaviour exactly as it was, only moved to the main window. The tests should build their dialogs through the factory. A full backup and restore should still trigger the restart, and so should a damaged archive. An unreadable archive must not restart the program.